Load results and failure messages still carry error codes as bare integers, so callers and tests compare against magic numbers like 9. The wanted outcome is that these codes have a proper named type, so comparisons read by name and mistakes show up at compile time. The folder-import test has to keep working against that type.

Today the folder-import test compares outcome.errorNumber straight against the int it fetches from its data table. It also passes that int into LoadMessages::failure to build the expected failure text. Once errorNumber becomes a scoped ErrorNumber enum and failure takes an ErrorNumber, neither of those calls compiles. A scoped enum does not convert implicitly either way, and QCOMPARE needs both sides to be the same type.

I could rewrite the data rows to hold ErrorNumber values. That would mean registering the type with Qt's metatype system for QFETCH. Keeping the ints in the data table and casting at the point of comparison is smaller, and it matches how the quote-loader tests handle the same problem. So I cast outcome.errorNumber with int() and wrap the fetched value in ErrorNumber(errorNumber) for the message. The test still checks that both the numeric code and the full message text, including the "Combined.txt" file name and the csv folder path, stay unchanged.